On an X server without a window manager, keyboard focus follows the pointer. When the pointer rests over no window, X delivers keys to no window at all. In that case the main window can open without the keyboard, and so can the About window. Once About closes, the main window does not get the keyboard back. The user has to move the mouse before any key works. Each of our windows should have the keyboard as it opens, and when a window closes, the window below it should have the keyboard again, wherever the pointer is.

The X-only tests in this file already check one case: after a message box, the window that had focus gets the keyboard back. They only run under BareXSession, which starts a virtual X server with no window manager and reruns them with VANTOR_BARE_X set. That covers boxes. It does not cover a window that is opening or closing while the pointer is outside all our windows. With no window manager nothing asks X to focus the new window, so both X's focus and Qt's active window stay empty, or stay on the window that just went away.

The fix has to cover every top-level window the program opens: the main window, the About window, and whatever else. So I am leaning away from focus calls scattered through each window's show and close paths. Instead I want one application-wide object, WindowActivation, which gives the keyboard to a window as it is shown and to the window below as one closes. QtStartupUi creates it in its constructor's initialiser list and keeps it in a unique_ptr. I declare that member before window_, so it is built before the main window exists and destroyed after it. It has to outlive the windows it watches, or a window closing during teardown could reach an object that is already gone.

Edge cases. The first window opens while nothing of ours holds focus. The About window opens on top of the main window and must take the keyboard from it. Closing About must hand the keyboard back to the main window, not leave it with nobody. Focus has to be right both at the X level and in QApplication::activeWindow, because keys are routed by the first and widgets follow the second.

The new test moves the pointer to 0,0 with xdotool, so X gives keys to nobody. It creates its own WindowActivation before build(), the same way the program does. It then checks that XFocus matches the main window's winId and that Qt agrees. Next it opens About through runCommand(CommandId::About) and checks the same for the About window. The test reaches About through window->aboutWindow(); whether MainWindow already offers that accessor still needs a look. Then it sends Space through the X server with xdotool. That can only close About if the key really reaches its focused Close button. Last, it checks that focus and the active window come back to the main window. Like the others, it skips unless the platform is xcb and VANTOR_BARE_X is set.

BareXSession has to change too. It looks for "[  PASSED  ] 2 tests" in the child run's output, which must become 3. Its comment should say that it runs the two focus tests plus the pointer test. Because it also fails on any SKIPPED, the new test must really run inside that session.